On the ship level, the villagers standing on the ship stay where they are while the ship rocks on the water and sails away. The ship then appears to leave its crew hanging in mid-air. The crew should be drawn moving with the ship, both rocking with it and travelling with it.

Right now ActiveObject::Draw hands the animation its plain {x, y}, so a unit's picture has no link to the ship at all. The Ship class is getting real state. It will publish crewBob, for the rocking of units on board from stage 5 on, plus a sailing flag and crewOffset, for how far it has gone along its sail path. The unit's draw just has to read these. I will only do it when the unit has a ship handle and the current level is number 20, the ship's level. Elsewhere the offset stays zero.

The offset is applied only when drawing, not to x and y. Game logic, paths and work points stay in unmoved coordinates, and the crew's real positions are not dragged along each frame. The travel offset applies whenever the ship is sailing. The bob applies only to a unit whose rectangle overlaps the ship's rectangle with positive width and height, so someone merely near the ship does not rock. There is one edge case: once the crew is aboard and sailing, the overlap test still uses the unmoved positions, which is probably fine because both sides are measured in those same unmoved coordinates.

Tests need ship animations in place and the editor registry created, since the ship takes its effects' settings from it. The tests should pin down three things. A unit on board and one off board draw at different offsets. Neither moves before sailing except by the bob. Nothing moves off level 20.